While the IDE runs, the launcher keeps waking up to poll the process and pump events. That burns processor time for the whole session. The program should instead sleep until the IDE ends. Its windows must stay responsive while it waits, and the launcher should still collect the end.

Today `CVB::Start` loops on `process->waitFor(waitSlice)` and calls `env_.processEvents` after each slice that ends without the process finishing. The program therefore wakes up every 10 ms for as long as the IDE is open. I want the environment to be able to hand the whole wait to the program. The Qt host can do this by sleeping in its own event loop on a descriptor that becomes readable when the process ends. That keeps timers and repaints working. I don't want to shorten or lengthen the slice, because any fixed slice either burns processor time or makes the windows sluggish.

I will give `IdeEnvironment` an optional `waitForIde` callback. The launcher calls it before the existing loop and keeps the loop afterwards. That loop collects the end. It also covers a host that returns early, either because there is no notifier or because the program was told to quit. The test bed has to pass the callback through. The test should pin down three things: the program's wait is called exactly once, `Start` still reports `Ran`, and `eventRounds` stays at zero.